While sharing is on, the window title lists only the connected peers, or "Searching..." when there are none. If a device that was found keeps failing to answer, the user sees nothing about it. A question the session asks about a peer also cannot end sharing from its answer. The title should name the devices that cannot be reached, and a Stop Sharing answer should turn sharing off cleanly.

Today `showConnectedPeers` in the app delegate takes only the connected names and sets the sharing title to those names, or to "Searching..." when the list is empty. The session already retries calls to found peers. I plan for it to report as unreachable every peer whose failures reach a threshold, through `unreachablePeerNames`, sorted by name, and to emit `reachabilityChanged` when that set changes. `PeerControl::updateTitleWithPeers` then passes those names, joined with ", ", as a second argument. The delegate appends "(cannot reach …)" only when that string is not empty, so the title for connected peers alone stays as it is. For stopping, the session emits `stopSharingRequested`. `PeerControl` answers it through `later`, so the control is not destroyed while its own signal is still running. The delegate's `stopSharing` goes through `togglePlayTogether` and only does so if `m_peerControl` exists, so the switch state stays consistent.

The delegate test uses a loopback session it captures from the maker. It drives `showConnectedPeers` with an empty connected list and an unreachable address, and expects "Vellorin - Searching... (cannot reach 127.0.0.1:7001)". It then emits `stopSharingRequested`, settles, and checks that the peer control is gone, the Play Together action is unchecked, and the title is plain "Vellorin".